The main window offers no way to move the list behind the open sheet to or from a CSV file. Users want to export and import that list, or the whole GPS memory or repeater list instead of one group, to edit it elsewhere. The CSV menu items should show and enable only for sheets that support it, and the last-used folder should be remembered for the next start.

Today cuiMain has no entry points for CSV export or import, and no rule for the CSV menu cells. I plan to declare the export, import and menu-state functions on cuiMain and put their bodies in app/CsvCommands.cpp so the main class stays readable. Export and import take an allGroups flag for the whole GPS memory or repeater list, and return true when nothing was written or imported, so a cancel is not an error. The menu-state function shows or enables a cell only for the open sheet and clears both flags on all other cells. A private helper builds the CSV context (separators, date form, language, the USE(FROM) question) from settings, and another stores the last file's folder. I forward-declare cmcCellObj and CsvContext rather than add includes to the header.

The code generators each have their own string-literal escaper. I am moving this into one shared textgen::CppLiteral. This also changes the symbol-name generator: it now escapes "?", which keeps trigraph forms out of its output. Tests should pin the locale-dependent CSV decimal character in the received-call formatters, and the menu flags for unsupported sheets.